Commands that take an asset accept only its identifier, so someone who knows a photo by its file path has to look the identifier up some other way first. They should be able to name an asset by its path wherever an identifier is accepted, and there should be a `which` command for questions about paths. When an asset argument matches nothing, the error should say that it was taken as an identifier or a path. The favorites and videos smart albums should also appear in `album list`, so they can be used like ordinary albums.

The command-line tests in this file assume the old behaviour. The `albumLines` helper splits the output of `album list` on newlines and returns every line. The tests then compare that list against the albums they created. `kCommandWords` lists the known commands, and the usage-error loop runs a set of malformed invocations, each expected to exit with status 2 and print nothing on standard output. Two tests look for the text "no asset with the identifier " followed by the bad argument. Once assets can be named by path, and the two smart albums are listed first, all of these break or fall short.

For the smart albums, I could add the favorites and videos lines to every expectation that calls `albumLines`. That would spread the same two lines through several tests that are really about user albums. I would rather have the helper check that the first line ends with "\tfavorites" and the second with "\tvideos", then drop them before returning. That keeps the existing comparisons as they are, and any test that depends on list order still sees only user albums. The contents of those smart-album lines are checked more closely elsewhere, in the which-related test, and a comment on the helper should say so. One edge case matters here: if the tool prints fewer than two lines, erasing the first two would run past the end. So I record a failure with `EXPECT_GE` and only check and erase when at least two lines exist.

The new `which` command goes into `kCommandWords`, keeping it next to the other asset commands. The usage-error loop should cover it with no argument and with an unknown option such as `--x` followed by an operand. Both should exit with status 2 and leave standard output empty, like every other malformed call in that list.

The error text changes wherever an asset argument is resolved. `album add` with "no-such-asset" should now report "no asset with the identifier or path no-such-asset". In the access test, each refused identifier should be echoed with that same wording, ending in a newline. The message test elsewhere, which checks that a huge argument is cut short when echoed, has to accept both forms. Albums are still named only by identifier, while assets take an identifier or a path.

The tests should pin down the following:
- `album list` always starts with the favorites and then the videos line.
- `which` rejects a missing operand and an unknown option as usage errors.
- An unmatched asset argument is reported with the "identifier or path" wording.
- A bad `album add` still leaves the album's membership unchanged.

The source-overlap cases in the sync tests also change with this work. Probably the checks for adding a folder that is already a source, or lies inside one, now behave differently. I still need to look at how `add` treats those folders before I rely on that.